Two headless test suites each carry their own copy of the window-pixel hashing code, and the recorded-game test also hashes text inline in several places. This duplication invites drift between the copies. One shared way for headless tests to hash the window or a text is wanted, giving identical results everywhere.

Right now the recorded-game test file has a private `Fnv` helper, an `FnvStart` constant and a `WindowHash` that walks each pixel row up to `w * BytesPerPixel` bytes, skipping the pitch padding. It also builds hashes of the output and of the data files with `Fnv(FnvStart, ...)` at each call site. The other session test has a second `WindowHash` with the same FNV-1a constants, written as an inline nested loop. Both must produce the same values, or the stored recordings stop matching. So the row-by-row walk that ignores padding has to stay exactly as it is.

I'll put both helpers on the `HeadlessTest` fixture as static members: `WindowHash()` and `Hash(const std::string&)`, declared next to `PixelAt` and the other pixel helpers. The raw `Fnv` step and the start value stay in an anonymous namespace, because tests only need the two entry points. The two local copies then go away, and the recorded-game call sites become one-liners. No new test is needed. The recorded game's stored hashes already pin the output, so if they still match, the shared helper behaves like the old copies.